The project no longer wants uriparser as an optional dependency, so the library smoke tests should stop covering it. Today the tests still carry a conditional uriparser normalisation case. The test suite should reflect only the libraries the project actually links against.

The library smoke tests include uriparser's header and a UriparserNormalisesAddresses case, both guarded by BRIMMARK_HAVE_URIPARSER. The case parses "HTTP://Example.COM/a/./b/../%7Ec", normalises it and expects "http://example.com/a/~c". Since uriparser is being dropped, this guarded block becomes dead weight: if the build stops defining the macro it silently never compiles, and it keeps a stale include behind.

I delete the include block and the whole test rather than leave the guard in place waiting for a macro nobody sets. The idn2 and sqlite tests stay as they are. Elsewhere I still need to check the build files that detect uriparser and define BRIMMARK_HAVE_URIPARSER, and any code that calls uriparser, so those go too. I also need to see whether other headers in this file were pulled in only for that test. There is nothing new to test; the remaining library tests should still build and pass without uriparser installed.